Word-wrapping a long paragraph is slow. The wrapper measures the whole line so far once for every character it adds, so the number and cost of text-width measurements grow with the length of the text, and long messages or descriptions make layout sluggish. Wrapping should need only a handful of measurements per output line. The result must not change: the same line breaks at blanks, the same hard break inside a word with no blank, at least one character per line even at very narrow widths, correct handling of multi-byte characters, and an empty paragraph still gives one empty line.

Today `wrapParagraph` walks the paragraph one code point at a time with `nextCodePoint`. For each one it builds `line + ch` as a new string and calls `measurer.TextWidth` on it. If it fits, or the line is empty, the character is kept. If the overflowing character is a blank, that blank becomes the break and is dropped. Otherwise the line is cut at its last blank (when that blank is not at position 0) and the tail is carried over, and `pos = start` retries the same character. So every character costs a measurement of a growing string, plus a string copy, which is quadratic work on long text.

Text width never shrinks when text gets longer, so I can find the longest prefix that fits by halving instead of by stepping. I need the byte end of every character up front. `characterEnds(para)` gives that, and I still need to check that it exists and splits code points the same way `nextCodePoint` does. For each line starting at character `first`, the search covers line lengths from `first + 2` up to the end. `fits` defaults to `first + 1`, so an empty line still takes its first character. Slicing `para` with `substr` on a `string_view` also saves the copies. I keep the greedy rules the same. If everything left fits, it becomes the last line and the function returns. If the next character after the fit is a blank, that blank is the break and is skipped. Otherwise I use the last blank in the fitted slice if it is past position 0, or I break hard before the first character that does not fit.

Breaking at a blank leaves me with a byte offset, not a character index. The blank is one byte, so `begin + blank + 1` falls on a character boundary, and I move `first` forward until its start reaches that offset. An empty paragraph has no ends and has to push one empty line, which the old trailing `push_back` did.

Tests should compare the output with the old behaviour. Cases: plain text at a few widths; a width narrower than one character, giving one character per line; a word wider than the room; a blank exactly at the overflow point; a line that starts with a blank; multi-byte characters next to break points; and an empty paragraph. A counting measurer should also show that the number of measurements per line grows roughly with the log of the paragraph length.